The test helper that runs a throwaway PostgreSQL can only start the server and stop it for good. That leaves no way to test how our server copes when its database misbehaves: going down for a while and returning on the same port, hanging with connections left open (as after a network break), or being restarted by an administrator so every client connection ends. We need to reproduce these three situations from a test. A test that fails midway must still not leave a hung database behind or make cleanup block.

Today PgCluster picks a free port, builds a command-line settings string as a local inside its start loop, and runs pg_ctl start with it. Later it can only shut the server down with an immediate stop, either from shutdown() and the destructor or from the guard process's shell script if the test process dies. Once startup finishes, the settings string is gone. That means nothing can bring the server back with the same options and port.

I want two pairs of operations and a restart. halt() and resume() stop the server with a fast stop and start it again with the same settings and log file. Because the port stays the same, a client holding the old address sees a real outage and recovery. restart() runs pg_ctl restart in fast mode, which ends every client connection and starts the server again. freeze() and thaw() model a database that hangs or sits behind a broken network: the connections stay open but nothing answers. Killing processes cannot model that, but SIGSTOP and SIGCONT on every server process can. Each operation returns false when the cluster was never started, so a test can assert on it.

To make resume work, the settings become a member, settings_. The start loop fills it through a reference instead of a local. If a port was taken and the loop retries, the member ends up holding the settings of the attempt that succeeded. halt and restart reuse the 60-second wait of the existing start.

Stopping only the postmaster is not enough for freeze. Each client is served by a backend process, and a backend could still answer a query already in flight. So signalAll reads the main pid from the first line of postmaster.pid and signals it. It then walks /proc and signals every process whose parent is that pid. The stat line has the command in parentheses, and the command may contain spaces or parentheses. So I search for the last ')' and read the state and ppid after it. Entries that are not numeric are skipped. A process may vanish during the walk; its stat read then simply fails and is skipped. The return value is true only if every kill succeeded. This covers only direct children, which is probably how PostgreSQL lays out its processes, though I should confirm that.

Freezing brings a cleanup hazard. A stopped process cannot act on the signal an immediate stop sends. If a test freezes the server and then fails an assertion before thawing, pg_ctl -w would wait on a server that never exits. So shutdown() sends SIGCONT to everything first. The guard script, which runs when the test process has died, also sends kill -CONT to the pid at the head of postmaster.pid before its pg_ctl stop. It ignores errors, since the file or process may already be gone.

Tests should pin down several things. After halt, a new connection to the port fails. After resume, it succeeds on the same port, and a store connection can recover. While frozen, a query waits or times out instead of returning an error. After thaw, the query proceeds. After restart, an existing session is broken and must be reopened. A test that freezes and never thaws must still tear down without hanging.